The glyph-table reader's messages, covering the bad header, short rows, codes out of range, non-numeric values, glyph boxes that fall outside the texture, duplicated codes and the width-versus-advance warning, are built by gluing English fragments together. They cannot be translated, so a user running the tool in another language still gets these errors in English, while other parts of the program are moving to translatable text. Every message this reader produces should come from a whole, translatable sentence with its values filled in. The wording English users see now should stay the same.

Right now the glyph table reader builds every message by concatenating std::string pieces. ReadHeader throws `name + ": line 1: ..."`. Refuse takes a plain `what` string and prefixes it with the file name, line and column. ReadRow, CheckBox and ApplyGlyphTableText all assemble their `what` from kColumns names, the trimmed field text, CodeText(row.Code) and std::to_string numbers. GlyphBoxProblem returns its text the same way. Because the sentences are split into fragments around the values, a translator never sees one whole sentence. A phrase like "is a number from 0 to 65535, not" means nothing on its own, and word order cannot change between languages.

Other files are already moving to a different pattern. They mark each full sentence with EIT_SAYS, use %1, %2 and so on as placeholders, and fill the values in with Says(...), which gives a TText. Exception already accepts that result, and warnings elsewhere are being turned into TText, so I'll do the same here. I could keep concatenating and only mark the fragments, but that defeats the purpose. The placeholder form lets a translation move the values wherever its grammar needs them.

Refuse changes its last parameter to `const TText& what`, and its own frame becomes "%1: line %2, column %3: %4". The inner message is an argument there, so each caller translates its own sentence separately and the frame stays one unit. CheckBox nests the same way: "%1: %2" with CodeText and problem.Text. That means TBoxProblem::Text has to be able to hold a TText. I still need to check the struct's declaration in the header and change it if it's a std::string. I also need to check whether applied.Warnings accepts TText or needs its element type changed, and whether any other caller reads GlyphBoxProblem's text as a plain string.

The column names in kColumns ("left", "width" and so on) go in as arguments and stay untranslated. That's deliberate, because they are the literal header names the user has to type. In the same way, quoted field text, the file name and the numbers pass through untouched. Line and column numbering stays exactly as it is, with field + 1 for the column and the existing `line` value. Any sentence that mentions the same value twice can reuse its placeholder, as the decoding message in the other file does with %2.

I want the English output to be byte-for-byte what it was. I'll compare each new template with the old concatenation: the "line 1" header sentence, "the row ends before its %1 field", the quoted bad code, the four box problems including the "texture's width, %2" comma, the "(line %2 too)" duplicate, and the width warning with "right - left (%5)". Long templates split across adjacent literals have to keep their spaces at the joins. One example is "width, " followed by "height", and another is "take " followed by "it".

Tests should feed in a header with no recognised separator, a row that is too short, the code "0x1F", a non-numeric width, a right edge smaller than left, a bottom past the texture height, a code that appears twice, and a width that doesn't match right minus left. Each should check that the message text and the reported line are the same as before. If there's a way to force a pseudo-translation, a test should also confirm that the whole sentence, including the prefix, goes through lookup.